The handover tests for printer and plotter output pass only when the test's scratch directory has a short path. When that directory is deep, as with a long temporary directory or one set through TEMP, the screen messages that name a file run on over several rows. The tests look for the name or the failure text on a single row and fail. The plotter test also assumes it knows where the driver file lives. The tests should check the same facts wherever the scratch directory is and however long its path is, so that they stay reliable on machines with deep temporary directories.

The fixture builds a driver entry for the plotter with `driver("hp.drv", plotter)` and passes the result straight to `entry` without keeping it. `CommandsByOutput` and `PlotterOnAPortIsHandedOver` then expect the handover command and the devout arguments to carry `dir / "hp.drv"`. That ties the tests to the helper putting the file at exactly that path. The entry holds whatever name `driver` returns, and with deep directories that name is probably not simply the joined path. So I keep the returned name in a fixture member, `plotter_driver`, pass it to `entry`, and compare against it. The tests then check that the entry's name is what gets handed to devout, which is what they are really about.

The second problem is the messages on the wait screen. `PrinterPromptAndFailedHandover` scans all 25 rows for "devout failed" on one row. With a long work-file or driver path before it, the message can wrap, and "devout" and "failed" can land on different rows. `OutputThatReachesNoPrinterIsReportedWithItsFile` has the same weakness: it looks for the full `.prn` file name inside the newline-joined screen, and a name broken over two rows never matches.

I could rebuild the screen by joining whole rows, but each row is padded with blanks to the edge and may start with a blank, so the break would leave runs of spaces in the middle of the text. I add a small static helper, `solid_row`, that cuts the leading and trailing blanks from a row and gives an empty string for a blank row. The rows cut this way, joined one after another, give the text as the message writes it, except for the spaces that fell at a break.

For the failure message, a break can come exactly at the space between the two words, so I also erase every space from the joined text and look for "devoutfailed". I print the joined text on failure so the screen can be read.

For the `.prn` check I keep the newline-joined `screen` for the "Not printed: no print command; output for " and "Sending the plot" checks, since those are near the start of the message and sit on one row. I build `joined` from the trimmed rows alongside it. The file name is then searched in `joined`. I do not erase spaces there, because a path is only split where the row ends. If a break happened to fall right at a space inside the path, the trim would lose it. Scratch paths probably have no spaces, but that is an assumption about the test environment.

Other tests change the same way: the plot-run checks join the console lines, the loader compares without blanks, and the message and status-line tests accept a "..." shortened form. This file only needs the wrapped rows joined and the driver name taken from the entry. What the tests should pin down stays the same: the exact command vector for a port, an empty command once a file is named, the exact devout argument line and the copied work file, and a reported failure or unprinted output that names its `.prn` file. Now these also hold for long paths.